The frame benchmarks repeat the same long setup and teardown in each body. The human-frame benchmark and the track-frame benchmark both reset the fake host, start the runtime, seed rand, copy the sample moves and sample body into the host's files and load the moves library. At the end they free the library and purge the caches, the director and the runtime by hand. The two copies can drift apart or miss a step. Every benchmark should get the same ready world and the same cleanup from one place, with each body keeping only what it measures.

Today BM_HumanFrame gets the FakeHost singleton and resets it, clears testGameMain, calls QkCrtStartup and srand(1), fills host.files from bodysample::movesSampleFiles and sampleBodyXml, and loads MovesLibrary. After its inner scope it frees the library, destroys XmlDocumentCache, purges the sprite frame cache and the autorelease stack, deletes the director and calls QkCrtShutdown(0). BM_TrackFrame does the same work, plus putTrack. The order is subtle: the track XML has to be in the host before the moves library loads, and teardown has to run after the world scope closes.

I'm putting this in a RAII object, BenchHost, in module/game/bench/bench_host.h. Its constructor does the host reset, the runtime startup and the file staging. It exposes `host` so the track benchmark can add its files. loadMoves() is a separate call so putTrack can run first. The destructor does the teardown in the old order. It is declared before the inner scope, so it is destroyed after everything that scope held. Free helpers would have worked too, but a destructor cannot be forgotten on early return and keeps the pairing in one place. Because the moves load is now separate, the destructor has to free the library only when loadMoves actually ran.

The tests take a parallel step: sample_moves.h gives putSampleMoves(host), which BenchHost can probably reuse. The benchmarks should show unchanged behaviour. Human frames still run on a body built from the sample moves. Back-to-back runs of BM_TrackFrame over its Arg range should not leak or trip on leftover singletons from the last run.